The level-set benchmarks time the build of the shipped head's level set, phase by phase and whole, but nothing times querying it. The menu is about to have its pointer ray stopped by the head when the head is in front of it. That means every frame marches a ray through the head's level set. We need a benchmark that shows what that ray test costs per frame. It should use rays that hit the head, miss it, and graze it, so that a slow march on near misses shows up before it reaches users.

The benchmark file already builds the shipped head's binned grid and computes its level set for the whole-build case. I can reuse `ready`, `binnedGrid` and `computeLevelset` to get a finished grid. The build prints progress to std::cout, so I silence it with failbit the same way the other benchmarks do. The cost I want is `GLGrider::rayHit`. It clips the ray to the lattice box, sphere-traces with steps between a tenth of a cell and a cell, and bisects the last step. Its cost depends heavily on how close the ray passes to the surface, because near-zero distances force the shortest steps. Straight-through rays alone would understate the cost.

So I set rays 1 m out on a ring of 16 angles round the head, at the mouth's height (y -0.05). Each angle aims across the head at four sideways offsets, from 0 to 0.09. That gives 64 rays, some hitting and some grazing or missing. The reach is 2.0, enough to cross the whole head from 1 m out. I build the ray list once outside the timing loop and use `normalized` on the aim vector, since `rayHit` expects a unit direction. I compute sin and cos from <cmath>, so that include is needed. The angle step 0.3927 is about π/8.

Inside the loop I count hits (`>= 0.0f`) and pass the count to DoNotOptimize so the calls stay. I report the ray and hit counts as counters, because a change in the hit count flags a changed level set or march rather than just a speed change. I set items processed per ray and use microseconds, since this is far cheaper than the build. I delete the grid at the end and update the header comment to mention rays.